Opening the main menu window costs a noticeable delay at start-up because its background has to be decoded from a PNG. The picture is large, opaque and shown at one pixel per device pixel, so decoding it again on every launch is wasted work. Please make the build able to store that background as ready-to-show pixels that the program can display directly without decoding, and keep it looking exactly like the PNG it replaces. The PNG path must keep working at other pixel ratios.

Today the asset rasterizer renders an SVG, turns the result into Format_RGB32 when nothing in it is translucent, and always saves a PNG at quality 50. The program then pays for a PNG decode before it can show the menu background. Handing it an image whose bytes already match QImage's RGB32 layout would let it wrap resource memory directly. I am choosing an output form selected by the ".rgb32" extension on the output path, not a new flag, so the build rules only change a file name. The file is a 16-byte header of four 32-bit words (the mark 0x4247524A, width, height, zero), followed by the rows written one at a time with constScanLine, each exactly width*4 bytes, so any scanline padding is left out.

Only opaque images fit this format, so if the image did not come out as Format_RGB32 I fail with a "not opaque" message instead of silently dropping alpha. Every write is checked, including the file open, and a failure returns 1 with the same "cannot write" message the PNG path uses. The header is written in host byte order. That is probably fine because the reader memcpy's it on the same machine, but it is worth keeping in mind.

On the program side, the artwork loader has to look for a ":/raster/<name>.rgb32" resource at ratio 1. It should reject compressed resources, size mismatches and a wrong mark, and copy the pixels when they are not 4-byte aligned. The resource list has to store this file uncompressed. A test should check that form1_background loads at 607×619 and matches its PNG pixel for pixel.